The game checker passes pictures and sounds that the engine then fails to show or play. It accepts any file that starts with "BM" whatever its size, and any sound file at all, so a wrongly sized item or room picture, a truncated BMP, a picture entirely in its transparent key colour, a WAV with nonsense channels or rate, or an ADPCM file used as music all pass and only break at run time. The checker should report each of these against the line or file that uses it, judged by the role the file plays, so authors learn of it before playing.

Today the checker looks at a media file in two ways. It asks whether the file exists inside the game folder, and for pictures it reads a 26-byte header with `bmp_size` to see whether the file starts with "BM" and carries a sensible header size. The width and height it reads are thrown away, and only the character portrait has a minimum size. Sounds are checked for existence alone, which is why the test's clean game gets away with a four-byte "RIFF" for every WAV. So the checker and the engine disagree: a file the checker calls fine can be one the engine refuses.

The cause is that the checker keeps its own shallow header parser, separate from whatever the engine does when it loads media. I don't want to grow `bmp_size` into a second decoder. I'd rather drop it, along with the `not_bmp` file state, and ask a shared check that reads the file's bytes and says whether it can be shown or played and why not. The reasons then match the engine, and the checker only adds context: the item, room, map or character, and the role's expected size. That is why the "no BMP" message becomes "cannot be shown: not a BMP picture". The wording comes from the shared reason, and the checker puts the file and line in front of it.

Roles matter more than the bare format. Item and button pictures are 64 x 64, room and map pictures 576 x 324, and backgrounds only need to be no smaller than the window that draws them, so back7 at 640 x 405 fails against 770 x 405. A picture named by a command is judged in that command's role, so `change_room_graph yard key` must fail because key.bmp is 64 x 64. Sounds split the same way. The interface list pairs each name with an effect or music role: start, win and loose are music, and a file played by `play_music`, such as tune.wav, is music too. Music must not be IMA or MS ADPCM, while effects may be, but a GSM effect still fails.

The edge cases I want covered are these. A BMP cut in half should report the bytes needed against the bytes present, 12288 and 6144 for a 64 x 64 picture at 24 bits. A picture that is one colour throughout is fully transparent. For a character the message speaks of the portrait. I infer that the key colour comes from the picture's own pixels, so a plain picture matches it everywhere. A WAV header with 0 channels or 1 Hz must fail against the playable ranges of 1 to 8 channels and 1000 to 384000 Hz. Interface and sound faults have no line, so they are reported at line 0 of the file itself.

The test fixtures have to become real media, or the clean game will start failing. `bmp` needs pixel data, a gradient by default so it is never all key colour, plus a `plain` option for the transparent cases. A `wav` builder should write a full fmt and data chunk, with the format, channels, rate, bits and block align as parameters. Interface pictures need the sizes their windows draw them at. The item picture becomes 64 x 64, the room pictures 576 x 324, and line 12 of the events file now names yard_t.

The tests should pin down the exact message for each fault: wrong size by role, a role taken from a command, truncation, full transparency for an item and for a portrait, map, button and background sizes, bad channels and rate, ADPCM as music by name and through `play_music`, and an unplayable effect codec. The clean game must still pass with no complaints.